Formulas in BIFF5 workbooks that call a function through a defined name are written out as plain text, not as tokens. Also, when a function call is read back, the command-equivalent bit of the function number is dropped. This breaks BIFF5 macro functions and command calls. Both kinds of call should round-trip exactly as read.

Right now CallSize returns -1 for a NamedFunction node whenever Biff5() is true, so the whole formula falls back to its text form. The premise behind that is that BIFF5 readers do not call functions by a defined name. That premise is wrong: the format's own program writes BIFF5 macro functions as ptgName followed by ptgFuncVar with 255. So I'm dropping the Biff5 early return and letting both formats take the same own = 4 path. The emitter for named calls probably needs a check that it has nothing BIFF8-only in it.

Decode has a related problem in the ptgFuncVar branch. It masks the function number with 0x7FFF, which discards bit 15, the command-equivalent flag. The call then encodes as a different, ordinary worksheet function. My fix is to keep the full word.

Other code that looks up function tables by number probably still assumes values under 0x8000. It needs a look, so that a command number isn't mistaken for the worksheet function of its low bits.

Tests should cover three things:
- a BIFF5 named-function formula encodes as ptgName plus ptgFuncVar 255, not as text;
- a call with bit 15 set decodes and re-encodes byte for byte;
- a BIFF8 named call stays unchanged.